Writing a large document into an in-memory stream is slow. The buffer grows by only one fixed 128 KiB step at a time, so every step copies everything written so far and the cost grows quadratically. Growth should scale with the size of the data while keeping the failure behaviour when memory runs out.

Today TMemoryStream::Write compares bytes_.size() + size against capacity. When that does not fit, it reserves exactly the needed size rounded up to a whole kGrowStep (131072 bytes). A stream fed many small writes therefore reallocates and copies its whole contents once per 128 KiB, which is quadratic for multi-megabyte output. The usual fix is geometric growth. I take the larger of the needed size and twice the current capacity, then still round up to whole kGrowStep units so capacities stay aligned to the step. The existing catches for bad_alloc and length_error wrap the reserve, so a failed reservation still becomes EMemoryStreamError.

Doubling could overshoot in one edge case. Near the limit, capacity * 2 can ask for far more than needed and fail where the exact size would have fit. I accept that. The header comment about the growth policy needs updating to say "at least doubling". A test should check that capacity after many small writes grows geometrically and stays a multiple of kGrowStep.